The catalog and the database list each find the media folders on a volume with their own copy of the same walk, and the copies already disagree: one skips linked directories, the other does not, and they compare names case-insensitively in different ways. Both should find exactly the same folders. Scanning a bin and loading a database should also finish a load the same way.

Right now MediaCatalog::IndexMediaFolders and DatabaseList::Discover both list each volume root with names only, skip volumes that fail to list, then for kOmfiMediaFolder and then kAvidMediaFolder pick matching directory entries and descend into the joined path. The catalog uses strcasecmp and rejects entries with isLink. The database list uses a hand-written ASCII lower-case compare and accepts links. So a linked media folder can be searched for databases but not indexed, which is exactly the drift two copies invite. I'll move the walk into one helper that returns the folder paths in the same order (OMFI first, then Avid, entries in listing order) and have both callers loop over it. The helper has to settle the link question once, and whoever writes it should check that the case-folding it uses treats the names the same way on every platform. That also removes the strings.h include and the local compare function. A test should cover mixed-case folder names, both folders present on one volume, an unreadable volume, and a linked directory, checking that both callers get the same list.

Separately, ScanBin and LoadDatabase end with the same lines: log the duplicate count if it is non-zero, clear the disk index, reset m_duplicateCount, and write the OK banner. I'll move these into a private member declared in the header and call it from both, so future changes to how a load closes can't be made in just one of them.